Server-side code writes rows into schema tables with hand-written INSERT statements that spell out every column name. The scene and shot inserts are examples. These column lists can drift away from the schema and nothing catches it. Service code needs a way to insert one row by giving a column-to-value object for any schema table, including tables not exposed to clients. Unknown tables or columns should be rejected clearly.

Today `build_insert` is built for the REST path. It takes a shared key list, several rows and a `Query`, and it appends a RETURNING list. That does not suit a service that wants to drop in a single row without any request context. So the service functions build their own SQL strings with literal column names. Nothing checks those names against `TableDef`, so a renamed or missing column only shows up when the database rejects the statement.

I'll add a small builder that walks the JSON object's keys in order. It resolves each key through `TableDef::column`, quotes the name with `quote_ident`, and binds the value as a parameter, with no RETURNING. A thin wrapper looks up the table in `schema_tables()` by name whether or not it is exposed, then executes the statement. An input that is not an object, an empty object, an unknown column or an unknown table each throws `std::invalid_argument`, so the file needs `<stdexcept>`. These are programmer errors, not client errors, which is why this path throws instead of returning `Result`. The header needs declarations, and callers such as `insert_scene` can move onto the new path. Tests should pin down that column order follows the keys, that the placeholder count matches the column count, and each of the error cases.